Tests that run under wine through the peer host can reach an sshd, an ssh-agent relay, a silent listener and a closed port. They cannot reach a PostgreSQL server. We need the host to hand such a server over too, with TLS verified against the test authority. That way, database-backed profile storage can be exercised in the wine run as well.

Today the handed_peers header declares one environment name per peer: the sshd port, the SSH keys, the agent port, the silent port and the closed port. It also declares plain accessors that the test process uses to read them back. The peer host starts each peer, puts its value into the child's environment and runs the command. I will start a PgServerFixture there as well. Its startup failure goes through fail, the way the other peers' failures do. I will hand over two values: the owner's connection URL and the owner's password.

The URL names the CA file by a host path, and wine cannot use that path. The host therefore rewrites that path in the URL into its wine form before exporting it. Unlike the ports, PostgreSQL may be absent. So postgres() returns an optional Postgres holding url and password, and it is empty whenever the URL variable is unset or empty, so tests can skip the database cases.

A test should pin down three things. The handed URL should connect with verify-full. The password should match the owner's. With no URL set, the result should be nothing.